A block keeps a raw standard-library hash set of its event positions and exposes it through its header. I want that record held by a project-owned position-set type instead. The block must still answer "is this one of my events?" in constant time. A null position must still count as not held.

Today `m_EventPositions` is a `std::unordered_set<POSITION>` that mirrors the positions in `m_EventList`. `Register` inserts into it and, if that throws `std::bad_alloc`, removes the just-added entry from the list. `RemoveEvent` erases after `HoldsEvent` confirms ownership. `DeleteAllEvents` clears it. `HoldsEvent` itself rejects a null `pos` before calling `count`. Because the member is declared in the header, `<unordered_set>` reaches every file that includes the block. I am moving the member to the position-set type from `host/PositionSet.h` and renaming the calls to its `Insert`, `Erase`, `Clear` and `Contains`.

The points I must check hold on the new type rather than assume. First, `Contains` must return false for a null position, since `HoldsEvent` no longer tests that itself. Second, `Insert` must still throw `std::bad_alloc` on failure, or the rollback in `Register` never runs. Third, any other use of `m_EventPositions` in this file needs a look.

Tests should pin down these cases:
- `HoldsEvent(nullptr)` is false.
- A removed position is no longer held.
- Another block's position is not held.
- Nothing is held after `DeleteAllEvents`.
- A failed registration leaves the list unchanged.